A poll reruns the same statements every few seconds and reads the same stored datetimes again each time. Every local date-time built costs a C-library time resolution, so polling spends time rebuilding values it already produced. Repeated reads of the same stored date-time should be cheap.

StoredReader::read already avoids mktime on a day whose UTC offset stays steady. It caches the offset for m_day and builds the instant with one localtime-based fromMSecsSinceEpoch. That still builds a fresh QDateTime per value. A reader kept across runs sees the same sales again, so the same local milliseconds arrive over and over. I'll key a QHash on the local milliseconds since the epoch, computed from date and time before any offset lookup. That key is exact for a wall-clock value, and it lets a hit skip both steadyOffset and the construction. When the offset is unknown near a clock change, the fallback QDateTime(date, time) gets cached too. Invalid dates or times return before the lookup, so they are never keyed.

Memory must stay bounded, so the map clears once it reaches 4096 entries rather than running an LRU; a reset is cheap and rare. Related work elsewhere applies the same idea. fromDays keeps a thread_local last value, since 0 recurs constantly. A NaN sentinel never compares equal, so the first call always computes. Tests should pin down that repeated reads return equal date-times, that values near a DST change still match fromStored, and that reads still match after the map clears.